When a job reading a book with checks run ahead on other threads has to end early, it is stuck until every checker and the read in hand finish. Those checkers depend on state the job owns. The job should be able to stop the reading and end at once. A checker still mid-line should finish safely on its own without the job waiting for it.

Right now KovRevisor keeps a raw pointer to the KovRevisor::Libro, and that Libro lives inside the KovLibro as libroRevisado. revisa() walks every line of its batch without stopping. So if the job ends while a checker is mid-batch on another thread, that checker reads freed memory. The only fix in the current design is for the job to wait for all the checks to finish. I want each checker to hold the Libro through a shared_ptr, passed into the constructor and moved into the member. The last checker still running then keeps it alive without the job doing anything. I also want the Libro to carry an atomic stop flag. revisa() checks it before each line and returns early, so a check in progress ends after the line in hand.

The flag can be a relaxed load. A stopped book's batch is never merged, so a partly filled respuestas doesn't matter and nothing needs to be ordered against it. In the same way, the reading state and the checker pool move into shared Lectura and Revision objects. Every caller that builds a KovRevisor then has to pass the shared pointer. A test should set alto mid-batch and confirm revisa() returns early. It should also end the job while a checker is still running and confirm the checker finishes cleanly on the shared Libro it still holds.